A wrapped text in a report can spill out of its box. Wrapping only happens between words, so a word wider than the box, such as a company or person's name with no blank, runs past the right edge. A growing band also sizes itself for the wrong lines. Such a word should break inside itself so every line stays in the box and the band grows to hold it. Ordinary text whose words all fit must keep wrapping between words as it does today.

Separately, a report whose record source hits a fatal problem partway through should stop there, keep the pages already finished, and still be reported to the caller as a failure. Today it passes for a complete report.

Today `bandeiras(item)` gives a text its alignment plus either `Qt::TextWrapAnywhere`, when the item has `quebraPalavra`, or `Qt::TextWordWrap` otherwise. `alturaDe` ORs in `Qt::TextWordWrap` when it measures a growing text, and `desenha` hands the plain `bandeiras(item)` to the page and to the text observer. With word wrap, Qt cannot split a run that has no blank. A name of forty W's therefore stays on one line wider than its column. The band's height is computed from that layout, and the drawing overflows.

I don't want to switch every wrapped text to `TextWrapAnywhere`. That would cut ordinary words at the box edge, which is ugly and would change the layout of every existing report. Instead I'll add an overload, `bandeiras(item, texto, largura)`. It breaks anywhere only when three things hold: the item wraps (`quebraLinha`), it doesn't already ask for `quebraPalavra`, and `PalavraMaisLarga` says some word exceeds the width. In every other case it returns what `bandeiras(item)` returns now. `PalavraMaisLarga` first sums glyph advances per blank-separated run and settles the common case on those sums alone. It confirms with a full `QuebraTexto` layout only when a run looks too wide or a character falls outside its advance table, so the cost stays low. An empty text never counts.

The width has to be the same in both places, in 1/96 inch: `item.area.width() * k` in `alturaDe` and `caixa.width() * k` in `desenha`. Otherwise the band could be sized for word wrap and drawn with anywhere wrap, or the reverse. In `desenha` I'll compute the flags once. The same value then goes to `adicionaTexto` and to the observer's `boundingRect`, so the observer measures exactly what the page draws. Non-growing items pass through `desenha` too, so they also stop overflowing sideways, although their height is not re-measured. Callers that laid out two fixed lines for a name probably need a look as well, since a long line there could still overflow.

The failure part lives in `passa`. I'll keep an `m_falha` exception pointer and clear it at the start of each pass. A record callback can store a failure there and then end the records normally, so the last page still gets finished. After the counting pass, I rethrow any stored failure before checking `m_parar`, so a failure is not mistaken for a stop. After the main loop I rethrow again, so the existing catch clears `m_maisLotes` and the destination is not taken for the whole report. Where the pointer gets set needs checking against its callers.

Tests should pin down several cases. Plain words keep `TextWrapAnywhere` off. A blank-less run and a name with one over-wide word turn it on. A short text stays off. In every case the laid-out rectangle stays within the item's width, and for growing items within its height. The case that runs this check with growth on and off matters, because the drawing path gives non-growing items the new flags too. An existing test that used a narrow column at a large font may now break words, so its width needs widening. A stored failure should surface as an exception with the finished pages kept.